Key material lingers in memory after use. The password store clears a key schedule with its own helper before releasing it, while other callers of the DES code release schedules without clearing them. The enciphered Id/password block also stays on the stack after it is written to the registry. Every released schedule should come back cleared, and that block should be cleared after the write.

Today this file clears schedules through its own freeSchedule, which calls osWipe and then desFreeKey. Other callers do their own version of this or skip it: the simulator wipes by hand before desFreeKey, and desDeriveKey does not wipe at all. The clearing belongs where the schedule is released. I am moving it into desFreeKey, which will wipe the schedule and return early on nullptr. With that in place, freeSchedule would only wipe the same memory twice, so I am removing it and calling desFreeKey directly in psWritePairAt and psReadPairAt. The simulator's extra wipe goes the same way.

In psWritePairAt, block holds the enciphered pair after WritePswdToRegistry returns. I will wipe it with osWipe right after the desFreeKey call that follows it, before returning either result. The read path needs no change here beyond the direct desFreeKey call. The DES tests should check that memory released by desFreeKey, and the buffer desDeriveKey works in, hold no key afterwards. For this file, I want to confirm that writing and then reading a pair still round-trips.